The Breaking Turns and Breaking Torque pages each carry their own copy of the same work: reading the motor inputs, running the calculation, handling the Default button, and choosing the starting type and constant. Each copy sits in dialog code and can only be checked through the UI, and the two copies are starting to drift apart. Both pages should share one tested piece of logic, and each page should keep the start-up and result behaviour it has today.

CTurnsDlg and CTorqueDlg each fill the motor lists with fillMotorInputLists. Each reads the controls through readMotorInputs and calls its own core function from a private recompute method. Each also has an OnInputChange and a Default handler. Those handlers look up defaultTurnsConstant or defaultTorqueConstant for the Type list's selection and store the result only when a value comes back. The start differs between the pages. Turns always takes Tan II's turns constant and sets currentType to TanII. Torque uses the current type when it is in range and falls back to Tan II otherwise. Turns inserts its result line only when outcome.shows(), while Torque always inserts its line.

I plan to move all of this behind CCalcPage, over a page model chosen by Quantity. The base gets fillLists, startComputing and a concrete recompute that puts the model's line at the top of the result list. The pages then keep only their own extras. Turns sets its length box between fillLists and startComputing, and both pages keep their calibrate buttons, which call recompute afterwards. I prefer this to leaving recompute pure virtual, because that would keep the duplicated reading and computing code in each page. CCalibDlg moves to a model in the same way. The Torque event table points at a renamed OnDefaultClicked so both pages use the same handler name. The old helper file becomes a set of list fillers only.

The edge cases to keep are the two start rules, a Default press with no selection or an unknown type (the constant should stay as it is), and Turns hiding a result that should not show. Tests at the model level should pin each of these down. They should also cover the recompute-on-reshow rule after the other page changes the type.